When several threads share one connection, the write throttle miscounts. The count of consecutive writes is kept outside the transaction lock, so reads and writes from different threads can reset or bump it out of order. The unit can then see more back-to-back writes than the limit allows, or get extra reads it doesn't need. The count should follow the actual order in which operations reach the unit.

Right now mWriteElements calls mPrep2Write before taking the TransactionLock on mExclusiveReadWrite. mReadElements likewise calls mPrep2Read before locking. The counter is a std::atomic<int>, so each update is atomic, but the ordering is not. A read on one thread can zero the count while another thread's writes are already queued behind the lock. The count then no longer matches what the unit sees. Moving both prep calls to just after the lock is taken fixes that. The counter can then become a plain int guarded by the lock. An atomic would not buy the ordering, which is the actual problem.

One catch: when the limit is exceeded, mPrep2Write issues a byte-0 read through ReadByteFromDpr. That public path re-enters mReadElements and would try to take the lock again. I'll add a lockHeld parameter, defaulting to false, to mReadElements and pass it through to TransactionLock. The throttle can then call mReadElements directly with kReadByte. That inner read still runs mPrep2Read, which zeroes the counter. The throttle then sets the counter back to 1 for the write about to go. I still need to check that the TransactionLock constructor accepts the extra flag. A test should interleave reads and writes from two threads. It should check that no run of writes reaching the unit goes past LINK2RAM_WRITE_THROTTLE_LIMIT without the byte-0 read, and that the throttle's own read does not deadlock.